The camera test station can show one camera's details while another is being handled. After a different camera is opened, a session is stopped, or the camera reboots or loses power, the UID, PID, TF card labels and the on-screen QR code still show the old camera, and PASS and NG stay enabled. Operators scan that QR code onto the box, so a stale code means a box gets the wrong identity, or a verdict is recorded against a camera that is no longer connected. Identity and verdict must only ever show and apply to the session that is currently open. When the camera goes away, the operator should be told that the camera is gone, not that a read failed.

Today the identity labels and the QR view are filled when a session opens and are only ever overwritten. `stop_execution` hides the video, disables the test controls and clears the results, but it leaves UID, PID, TF card and the QR symbol in place. The same happens in `OnInitDialog` and at the start of an opening in `ipc_login_live`. PASS and NG are never tied to a session at all. That is why the existing test can click PASS with nobody logged in, and `write_record` then fails to read device info and reports `IDS_MODULE_GET_PARAM_FAILED`.

I'll add one helper, `clear_identity`. It empties the three labels, clears the QR view, and disables PASS and NG. I call it wherever a session ends or a new one begins: at init, in `stop_execution`, and in the task `ipc_login_live` posts before logging in. `QrCodeView` needs a `clear` that drops its symbol. `apply_outcome` then enables PASS and NG only when `outcome.result == 0`. A failed version check leaves them off, and nothing of the earlier camera stays on screen.

The harder problem is timing. `ipc_login_live` runs on the session thread and posts `apply_outcome` to the window thread without checking anything. If the operator presses Stop while a slow login is running, Stop waits on the session mutex for that login. The outcome is already queued, though, so it lands afterwards and fills the identity in again on an idle window. Checking `m_login_handle` would not settle this, because a newer opening may be in progress. Instead I add an atomic `m_session_generation`. Each opening takes a new value, `stop_execution` increments it first, and so does `close_test`. `apply_outcome` is given the value its opening took and returns if the value has changed since. It must still call `restoreOverrideCursor` before that return. Otherwise the wait cursor the opening set is never balanced.

The camera can also end the login itself, through reboot, power loss or a pulled cable. Nothing notices that today. I'll register an event callback on the login handle once the login succeeds. It filters for `OVIX_EVENT_LOGIN_DROPPED` and posts to the window thread, because the SDK calls it on its own thread. On the window thread I ignore handles that no longer match `m_login_handle`, since those belong to a session that was closed on purpose. I take the session mutex only with try_lock. If it is busy, a new opening is underway and will close the old session itself. For the current session, the handler should close it, mark live view as failed in the results, and clear the identity and controls.

`write_record` can still be reached with a dead handle, so I separate the two failures. `OVIX_ERR_DISCONNECTED` and `OVIX_ERR_BAD_HANDLE` mean the camera is gone and show `IDS_CAMERA_GONE`. Anything else keeps the old read-failed text. `IDS_CAMERA_GONE` probably needs adding to the language tables.

The tests should pin down three things. First, PASS is disabled with nobody logged in, and calling `write_record` directly then reports the camera as gone. Second, a second camera failing its version check leaves no identity shown and PASS and NG off. A drop during a running session produces the live-error line and the gone message, sets the login handle to -1, disables the controls and hides the video. Third, with the login held open through `on_call`, pressing start and then stop leaves the window idle: no results, both handles -1, empty labels, no QR symbol, and no override cursor.